The code refers to the printed sample of a run's tickets as a "specimen". That is a French loan word that reads oddly to English-speaking maintainers, and the rest of the code is written in English. The concept should carry a plain English name throughout, in the document writer, the raffle window hook, the comments and the tests. The French labels and messages that users see should stay unchanged.

Today openRaffleWindow gives the window a callback through setSpecimen. The callback reads the run's RecordedLayout and, when no layout was kept, returns a French refusal. Otherwise it loads the optional sheet background and calls calvorigne::writeSpecimen with the printer's sheet, printable area, metrics and background, then passes the result on. The name "specimen" runs through the header documents/specimen.h, the SpecimenSheet struct, the SpecimenOf alias, the m_specimenOf member, the writeSpecimen slot and the test method. I want to rename the concept to "sample ticket" everywhere in the code. The header becomes documents/sampleticket.h, the function becomes writeSampleTicket, and the struct becomes SampleSheet. This is a rename only, so behaviour must not change.

The user-facing French strings stay as they are: « spécimen » is correct French for the menu label, the messages and the test's PDF file name. In this file I only update the include and the two call names. The window header, its implementation, the menu hookup and the documents test all have to change together, or the build breaks. Existing tests should pass unchanged apart from the renamed method, which confirms nothing else moved. I should probably also check build files that list the old source name.